Today the command-line reverser always writes the same kind of output. Every frame is whole and reduced to 256 dithered colours, there are no delays, and it loops forever. A user who wants the reversed GIF to play like the source played backwards has no way to get that. The source's timing, transparency, loop count and exact colours are lost, and the files come out large. Users also want to choose the loop count themselves and to get a ping-pong output: the reversed frames followed by the forward ones. The tool should accept --faithful, --loop N|forever and --pingpong.

The main in this file parses the size options, -q and --max-pixels, then plans the outputs and runs the batch. Nothing reaches the output mode. The reverser's options now carry Mode, LoopOverride and PingPong, and the batch copies them from TCliSettings, which gains Faithful, an optional Loop and PingPong. What remains here is to expose them. --faithful and --pingpong are plain flags bound straight to the settings. The loop is harder: it is an optional int32 where 0 means forever and "unset" means "use the mode's default". That default is forever, or with --faithful the source's own count. Binding the option directly to the optional would lose the word "forever". So I read it into a string, check it myself, and convert it only after PlanOutputs has succeeded, when the string is not empty.

The check accepts "forever" or at most five decimal digits with a value of no more than 65535, since the GIF looping extension stores the count in 16 bits. Bounding the length before calling std::stoi keeps stoi from throwing on huge input, and rejecting anything that is not a digit excludes signs and spaces. The help texts should spell out both defaults and say that ping-pong does not repeat the turning frames. Tests should pin down these cases. "forever" and "0" should both give 0. 65535 should be accepted and 65536 rejected. Leaving out --loop with --faithful should keep the source's loop count.